Building the search index over a subject list folds every line on one thread, so a large list of a million or so lines is slow to make searchable after loading. The folding should be spread over several threads when the list is long enough to gain from it. The resulting index must be exactly the one a single thread builds, so searches give the same results whatever the thread count.

Today the TSubjectSearch constructor takes only the lines and folds each one in turn into a single block, with a starts_ vector marking where each line begins. The subject list itself is being spread across threads through a TWorkSharing from platform/work_parts.h. I want the search index to take the same kind of sharing rather than a thread pool of its own. The sharing should default to parts of at least kFewestLinesPerSearchPart lines (20000), because below that the threads cost more than they save. Each part folds its own lines, and the parts are then joined in order, with the offsets in starts_ shifted so they match a single pass. Folding goes through ICU, and ICU has to work on each thread, so that path needs checking.

Proving "the same index" calls for a defaulted operator== on TSubjectSearch, and the test depends on it. The test should build the one-thread index from bourbon.ged plus awkward extra lines: accented Latin, ß, Cyrillic, an embedded line feed, an empty line and an invalid byte. It should then compare that index against builds with 2, 7 and 64 parts, using FewestPerPart 1. The 64-part case gives uneven parts and, if there are fewer lines than parts, single-line parts. The test should also check that a query finds the same lines, and that an empty list split into parts equals an empty list built on one thread.